When a window runs the engine, it reads each line on standard output as either a progress line or a raw written path. A path holding a newline, or one that looks like a progress line, gets misread or splits in two. The window needs to receive every written path intact, whatever bytes it contains.

Today the engine sends only progress lines on standard output, plus the bare path of each file it has written, ended by a newline. The reader in the window treats anything that is not a progress line as a path. A path containing a newline therefore arrives as two lines. A path such as "avanzamento 1 2" would be taken for progress. Error lines for a window have the same weakness, so they are now also written in encoded form through encodedLine().

I add a prefixed line for a written path, "scritto " followed by the encoded path, and a reader that returns the decoded path only when the prefix matches and decoding succeeds. I use this only when the job is for a window, that is, with bareMessages. A terminal still gets the plain path, because it is meant for a person. I reuse the shared encodedLine and decodedLine rather than writing a new escaping scheme.

The tests should pin down four things. Every byte from 1 to 255 round-trips. The encoded line ends in its single newline. A written line is never read as progress. Input that is not valid, such as a bad escape like "a%zz", a cut-off escape like "a%0", a raw tab, or a line without the prefix, is rejected.